When the directory copy fails (for example an empty destination name, or a destination inside the source folder), it pops up its own "Failed to process directory." error box. Code that calls the copy cannot decide how the failure is shown. It cannot use its own dialog style, and it cannot stay silent in tests. The caller, not the copy, should choose how to ask the user. The recorded cause of the failure should stay as it is.

Today `CopyDeleteDirectory` shows a plain message box when it fails. The test has to feed it answers through `TFakeMessageBoxes`, OK for the first failure and Cancel for the second. It then checks that the second box reads "Error: Failed to process directory." This ties the copy to one particular dialog. The installer is the main caller, and it wants the box in its own style, with OK/Cancel, a hand icon and task-modal. A headless caller would rather not see a box at all.

I will have the copy take a callback that receives the failure text. The copy stops opening any window of its own. The copy also takes another argument, which this test leaves at its default `{}`. Probably other callers use it; I still need to check what it controls. `InstallProgram` has to pass a callback that shows the error box in its style. The install test for copying into the containing folder should still see the "Error: Failed to process directory." box with `kMbOkCancel | kMbIconHand | kMbTaskModal`. It should also see the recorded cause and see that nothing gets renamed.

In this test I will collect each text the callback receives. Both failures should deliver "Failed to process directory." exactly once each, and no box should be shown. `GlobalFunStat` should still carry "Empty destination name." after the first call and report a failure after the second. The source folder must not gain a copy of itself.